The scenario comparison's difference-matrix CSV and the calc command's interaction-matrix CSV are written by two separate copies of the same formatting loop. They could drift apart in layout or precision. Both exports should produce one identical square-matrix CSV format from a single definition.

Right now differenceMatrixCsv builds its CSV by hand. It writes a heading row of destination numbers 1..n, each preceded by a comma. Then it writes one row per origin: the origin number followed by each value, taken from comparison.pairs at index (i-1)*n + j-1 and printed with 'g' and 17 digits. Every row ends in CRLF. The calc tool's matrixCsv(ProjectState) repeats the same loop, reading state.interactions.matrix(i, j) instead. The only real difference between the two is how a cell value is fetched, so I want one shared helper that takes the area count and a cell callback using 1-based (origin, destination).

A callback through std::function is simpler than a template for two callers, and the overhead is irrelevant for file export. The comparison lambda captures n and keeps the existing row-major indexing, which the helper does not need to know about. The calc caller passes state.areas.count and a lambda that wraps the matrix lookup, and the old matrixCsv goes away. A test should pin the exact bytes: the leading comma in the heading, CRLF endings, and 17-digit values for both exports. It should also cover n = 0, which should give just "\r\n".